Two spots in the accounts code do not match the project's formatting rules. The wait-message line in tooManyAttempts runs past the line-length limit, and the token-issuing transaction in Accounts::login is wrapped unlike other lambdas. The code should pass the formatter unchanged, keep the same behaviour, and not make reviews noisier.

Two spots need reformatting. In tooManyAttempts, a single line builds the wait text. It picks "秒" when there are fewer than 60 seconds and otherwise rounds up to "分钟", and the line is longer than the formatter allows. In Accounts::login, the call to m_database.transaction puts the lambda on its own continuation line. That line holds the whole issueTokens call with a fresh QUuid. Other lambdas are probably laid out with the opening brace on the call line and the body indented inside it. I will apply the formatter's output rather than hand-wrap. For the ternary, that means breaking before the "=". For the transaction, it means brace-on-call-line with the body inside. This is probably part of a wider formatting pass over other files.

Nothing about behaviour moves. The rounding of waitMs up to whole seconds stays the same, as does the minimum of 1. The 429 code "AUTH_TOO_MANY_ATTEMPTS" and its message are unchanged. So are the 401 and disabled-account checks in login and the tokens issued inside the transaction. Existing tests of the rate-limit message and the login flow should pass untouched. The one thing worth pinning down is that running the formatter over the file afterwards leaves no further changes.